The end-to-end tests for the game each choose their own wait limits. One file uses 10, 15, 20 and 30 seconds, and another file keeps its own startTime and changeTime. On a slow or busy machine a test can give up while the game is still starting or still closing. When that happens the failure only says "no window titled Dorvask", "signal N" or that the picture had the wrong size, with nothing about the state of the game process. The tests should share one consistent set of generous limits, and their failure messages should say what became of the game.

Right now the end-to-end test file writes a literal duration at every wait. Xdo gives xdotool 10 s. WaitForWindow gets 15 s. WaitForArena gets 10 s. The W-key flight loop stops after 30 s. Every Settled call ends at 10 s, except the refocus test, which uses 20 s. The click loop gets 10 s. The game.Wait and WaitUntilGone calls after closing get 20 s. The window tests in the other file already define startTime at 60 s and changeTime at 30 s locally, and there ExpectClosedAsUsual waits 60 s. So one game starting up gets 15 s in one suite and 60 s in the other, and nothing explains the gap. The short limits are probably what makes the tests flaky on loaded machines.

I want a single header, tests/end_to_end/limits.h, that holds startTime, changeTime and endTime; the end-to-end test file should pull those three in with using-declarations, and the other file startTime and changeTime. startTime covers waiting for the window and for the first arena picture. changeTime covers anything that waits for an effect of input: xdotool itself, the flight loop, each Settled timeout and the click loop. endTime covers the wait for the process to exit and for the window to disappear after the delete message. The other file already uses startTime and changeTime in the same sense, so moving them out keeps their meaning. I also drop the file-local constants there so nothing shadows the shared ones.

I do not change the settle intervals passed to Settled, which are 600, 150, 300 and 1500 ms. They are the spacing between captures that have to match for the picture to count as still, so they test behaviour and are not patience limits. The timing check in the no-display test, EXPECT_LT(took, 5.0), also stays as it is. It asserts that the game quits promptly. Only game.Wait in that test moves to endTime, and it bounds a hang, not the expected run time.

The other half of the change is diagnostics. Printing only game.signal says nothing useful when the game exited with a code, or has not exited at all. I expect gameprocess::Game to offer two helpers. Outcome() should describe how the process ended. Where() should say whether it is still running or has already gone, so a missing window can be told apart from a game that crashed at startup. Both still need checking in gameprocess.h. The close assertions then read "closed, " followed by Outcome(). The no-window assertion and the arena size assertions append Where(). In WaitUntilRunning in the other file, the running-line and window assertions get the same addition.

The refocus test currently passes the arena picture straight into Horizon. If the capture came back at the wrong size, Horizon would read columns from a picture that may be smaller than expected. I will keep the arena in a named Image and assert a width of 800, with Where(), before measuring. That matches the check the first test already makes.

To verify, both suites should still pass on a normal machine. Forcing a failure, for example by starting a program that never opens a window, should now wait the full startTime and then report where the game is, rather than just saying the window is missing. The no-display test must still finish in under five seconds with a positive code, and its failure text should now be the outcome string.